The CLI test file does not build on Windows. It unconditionally includes the Linux-only <sys/prctl.h> header, and it contains tests for owner-only file modes and core dumps, plus an interrupt-handler errno test that uses POSIX signals. None of these apply on Windows. The test suite should compile and run on Windows while keeping these checks on the platforms where they mean something.

Today the test source includes <sys/prctl.h> with no platform guard. That header only exists on Linux. Two tests are also platform-bound. WhatHoldsAPasswordStaysItsOwnersOnly checks owner-only permissions on the data folder, its copies and the password lists, and checks that a held password stays out of core dumps. Both are Linux notions; on Windows the data folder sits under the user's profile. TheInterruptHandlerKeepsErrno raises enough signals to fill the handler's pipe, asserting after each one that errno is still EDOM. The Windows stop handling is a console control handler, not a signal handler with a pipe, so that test has nothing to exercise there.

I'll guard the prctl include and the permissions test with __linux__, since prctl and the core-dump behaviour are Linux-specific. The errno test I'll exclude only under _WIN32, so other POSIX systems keep it. I'm skipping these tests rather than porting them: a Windows equivalent would be a different test, probably against the console control handler's signal counting, and that belongs elsewhere. Nothing in the remaining tests should need changes, but the rest of the file's includes still need a check for Windows portability.